Node text that fits Windows-1252 is saved as single bytes, but some of those byte sequences do not read back as the text that was saved. Text such as "Ã©" becomes bytes that are also valid UTF-8, so it loads as "é". Text starting with "ÿþ" or "þÿ" produces bytes that look like a byte order mark. The binary record and the text form should both save any node text so that loading it returns exactly the same characters. The two forms should also follow one rule for choosing between single bytes and UTF-8.

Right now EncodeNodeText writes Windows-1252 whenever platform::ToWindows1252 accepts the text and falls back to UTF-8 otherwise. DecodeNodeText returns pure ASCII as Latin-1, then tries a stateless UTF-8 decode, and uses Windows-1252 only when that decode reports an error. That order means any single-byte output that happens to be valid UTF-8 is misread: "Ã©" is written as C3 A9 and read back as "é". Bytes FF FE or FE FF at the start are never valid UTF-8, but the text-form reader goes through platform::DecodeText, which probably treats them as a UTF-16 mark, so "ÿþx" is probably lost there too. EF BB BF ("ï»¿") is valid UTF-8, and the UTF-8 decoder probably also swallows it as a mark.

The reader's rule is fixed and has to keep loading existing files. So I will change the writer: it uses single bytes only when the reader will take them back as single bytes. After converting, if the result contains any byte at or above 0x80, I reject it when it starts with FF FE, FE FF or EF BB BF, or when a stateless UTF-8 decode of it reports no error. In that case I write text.toUtf8() instead. Pure ASCII needs no check, because the reader returns it as Latin-1 before trying UTF-8. I will move the ASCII scan and the UTF-8 validity test into small helpers so that the encoder and DecodeNodeText share the ASCII scan.

TZozeZONode::WriteData has its own copy of the old rule. It needs to know which encoding was chosen, because the 255-byte cut must not split a UTF-8 character. So EncodeNodeText gets an optional out-parameter, singleByte, and WriteData calls it instead of repeating the logic. TZozeZONodes::WriteText currently calls platform::EncodeText with Windows1252. I will switch it to EncodeNodeText so both forms apply one rule to the joined text. The header comment should then describe the narrower condition.

Marks need care on read. In DecodeNodeText I will add ConvertInitialBom, so that a node text beginning with U+FEFF, which is now written as UTF-8, keeps that character instead of having the decoder drop it. In ReadText, any leading U+FEFF characters that remain after decoding are not node text, so I strip every one of them before splitting the text into lines. As a result, a node whose text itself starts with U+FEFF still loses it in the text form. Windows-1252 text that merely contains a mark-like pair in the middle is not affected, because only the start of the bytes is checked.

The test should set node texts that fit Windows-1252 but would be misread, such as "Ã©" and "ÿþx". It should save each one with SaveToBytes(false) and with SaveToBytes(true), load the result into a copy, and compare the node text exactly. The existing cases still have to pass: "Ωmega" loading through UTF-8 and raw "caf\xE9" loading as "café".